When the installed version of a product is replaced by a package that has no folder of the product's own, for example one that only ships shared models, the user's presets do not reliably end up in a product folder afterwards. The wanted outcome is that the old product folder is emptied as usual and its presets survive intact in a product folder. Also, if an installation is undone after a failure and some of the installed version's files could not be put back, those files must not be deleted along with the attempt's leftovers.

Right now `switch_into_place` sets the old product folder aside, moves the staged files into the destination, and then calls `bring_presets_over(old_product, product_folder)` whenever an old product existed. That assumes the staged tree contains the product folder. When the package has no folder for the product, nothing lands at `product_folder`, so the presets have nowhere to go. The call probably fails, and the attempt gets undone. That leaves the user stuck on the old version.

My fix: when `old_product` is empty, return straight after reaching `PresetsBroughtOver`. Otherwise, if `product_folder` does not exist (checked with `exists_without_following`, so a symlink is not followed), I create an empty folder under the attempt's own folder, named by a new constant, and place it with `moves.move`. I could create the folder directly at the destination, but that move would not be journaled. Going through `moves` means an undo or a later `put_right` removes it like any other move, and everything stays on the one path that is already recoverable. Only then are the presets brought over. The new test should pin this down: after a package carrying only a model, the product folder holds exactly `Presets` with the same contents as before, and the new model is in place.

Looking at the undo path shows a second gap. `undo_attempt` runs `undo_moves` and, unless that throws, wipes the whole attempt folder. If anything remains in `aside()` after undoing, it belongs to the installed version and would be destroyed. `put_right` already checks `holds_a_file(aside)` and throws. I'm moving that message into a shared `still_set_aside` helper so both paths word it the same. In `undo_attempt` I report it through `report_set_aside` and return without removing the folder. The existing failure-injection test should still show nothing of the attempt stays in the normal case.